XGetSystemInfo goes through the library's own public calls to read the directory setting and to look for the XSYSTEM description file. Those calls write the thread's error record, so the system's earlier failure has to be saved and put back by hand. I want the function to manage its error record directly. I also want a test that pins down what happens when the file search fails for a reason other than the file being absent: the result is 0 and the record holds the search's error.

Today XGetSystemInfo calls XGetSystemInfoFunc, then reads ZAXXLIB/XSYSTEM through XReadEnvStr and checks the path with XExistFile. Both can overwrite the error record, so it keeps a SavedError and restores it when no file exists and the system call failed. If the search fails other than by NOT_FOUND, it returns 0 and leaves XExistFile's error in place. I will read ZAXXLIB_XSYSTEM with os::env_get and check the path with file::exists. Neither of those touches the record, so the system's failure simply stays recorded and SavedError can go away. That leaves three cases. If the file exists, XGetSystemInfoFile decides. If it is absent, the system's answer stands, and only after a success do I record the absence. Any other failure is recorded and the result is 0.

The test sets ZAXXLIB_XSYSTEM to 250 'd' characters. That fits the 256 limit on the directory, but the path built from it is probably too long for the search, which should report code(0x7e, 1). The test checks for 0 and that error.